Removing a file from a shortcut folder that a standard user can write could end up removing a different file than the one judged: a folder on the way might be swapped for a junction or link, or the file replaced. Deletion should proceed only while the file is unchanged and reached without links.

The Shell interface is gaining two pure virtuals: one reads a file's identity without following links, the other deletes with undo only while that identity still matches. MappedShell is the shell that maps Windows paths onto host paths through files_.HostPath, so it has to override both or it stops compiling. On the host, symbolic links play the part of junctions and links. There is no file number there, so volume and fileIndex stay 0 and the identity is the size plus the last write time. The host cannot hold the folders open the way Win32Shell does, so the deletion re-reads the identity and then calls DeleteWithUndo.

The edge cases are these. A path that is not strictly below the folder gets nothing. Names are compared case-insensitively, and a folder may end in a backslash. Every entry in between must be a real directory and the last entry a regular file. Tests should pin down several results. A link anywhere on the way gives nothing. A changed size or write time gives Changed. A matching file gives Moved. A failing DeleteWithUndo gives Failed.